Listed pictures and videos in the content folder are served whatever their bytes are, although every account can write into that folder. Only code files are held to the signed list today. Every file the installed signed list names should be served only with the bytes the list signs. When no trusted list is present, no stale digests should remain.

The installed-content check already reads the signed list and, on a match, stores the digests of the code files it names through set_served_code_files. When there is no trusted list, it leaves engine/a.js unserved. The scheme handler compares a code file's bytes against that stored digest, but any other listed file, such as props/p.png, reaches the reader with nothing to compare it to. I am adding a separate store for the whole list, set_listed_files and listed_digest, next to the code-file one. It is separate because the code-file store also decides which code files are served at all, while a listed picture only needs its digest. check_installed_content then probably fills that store from the same verified entries, every listed path with its SHA-256. When the signature or list cannot be trusted, it has to replace the store with an empty one so an earlier list does not keep holding files.

The tests should pin down three things. After a good install, listed_digest gives sha256_hex("ppp") for props/p.png and sha256_hex("aaa") for engine/a.js. A path the list does not name, such as props/q.png, gives nothing. In each no-trusted-list case, a store seeded beforehand with props/p.png ends up without that digest.